Opening a CSV file with a very large number of columns, up to a hundred thousand, pauses the window for a long time while every column's width is measured. The file should open quickly. The columns on screen should get their widths at once, and the rest should follow without freezing the interface.

Right now _sutun_genislikleri measures every column's name and sample values in one pass. It builds a single vector and hands it to genislikleri_kur, which sets the widths of columns 0 through size - 1 with header updates off. That avoids a layout per column, but the measuring itself still runs in one go. I want to measure the visible columns first, then continue in short time slices on a zero-interval single-shot timer. For that, genislikleri_kur needs a starting column, so I add an `ilk` parameter that defaults to 0. Existing callers keep working, and each slice can apply its widths at an offset. The bound becomes count() - ilk, so a slice never writes past the header's end.

The in-progress state has to remember which document it belongs to. Closing or replacing the file must stop the measuring, or else a newer, narrower file gets stale widths. The test should check three things. The second column is sized right after opening. The last column gets its width eventually. A two-column file opened mid-measure keeps its own widths.